The end-to-end tests each hard-code the tray notification message number and icon id so they can fake clicks on the tray icon. If the program ever changes those values, the tests silently stop reaching it. Tests should simulate tray clicks using the program's own definitions.

Right now several e2e test files each declare their own kTrayNotify and kTrayIconId. The options test, the hot-key dialog test, the entry editor test and the history menu test all do this. Each one then calls PostMessageA on program_.mainWindow() with WM_LBUTTONDOWN or WM_RBUTTONUP as the lparam. These duplicated magic numbers are a separate copy of what the program uses. If either side drifts, the posted message simply goes unhandled and the tests fail for an unrelated-looking reason, such as no menu appearing.

I'll give VarnokeProcess a PressTrayIcon(mouseMessage) helper. It will post varnoke::WM_TRAY_NOTIFY and varnoke::TRAY_ICON_ID, both taken from core/app_messages.h, so the harness shares the program's source of truth. I'm not going to put a helper in each test file, because that would just spread the duplication around. The helper posts rather than sends, so callers keep their current asynchronous behaviour and then wait for the menu as before. I'll remove the local constants from all four files. The existing tests then cover it: the tray presses must still open the history and tray menus.